Every synchronization rewrites the handheld shadow file, even when nothing changed and the shadow it hands back is identical to the file already on disk. This costs a full durable replacement for no reason. A shadow that is unchanged should simply be left in place.

Today WriteHandheldShadow calls writeStored, which ends in WriteStoredFile. That call serializes the shadow and atomically replaces the named file every time. A synchronization that finds nothing new still pays for the replace and its fsync. I want a variant with the same contract that first serializes into a StringSink, then reads the current file with ReadWholeFile. If the bytes match, it returns success without touching the file. The file in place was fsync'ed before it took its name, so equal bytes are already what a durable write would leave.

Otherwise it hands the same bytes to ReplaceFileAtomically. An ArchiveError while serializing is logged and fails as before. A missing or unreadable file just falls through to a normal write. ApiObjectHolder gets a writeStoredIfChanged wrapper, and WriteHandheldShadow switches to it. Other writers keep the unconditional path. A test should pin two things: an unchanged shadow leaves the file as it was, and a changed one still replaces it.